In the About Programmer dialog, the contact label puts "Questions and help:" and the forums address on one line. The address is long, so the label reads poorly or gets clipped. The address should start on its own line below the caption so users can read it in full.

The constructor of frmAboutProgrammer fills lblContact by formatting "Questions and help: %1" with WebSite::Forums.toString(). Caption and URL sit on one line, joined by a space. The label uses bold 8.25pt MS Sans Serif, so the combined text is probably wider than the dialog gives it. It then gets cut off or wraps at an awkward point, and the address is hard to read. I want to replace that space with a newline in the format string, which makes the URL start on its own line under the caption.

I am choosing this over enabling word wrap or widening the label. Word wrap lets Qt choose the break point, which could split the URL. A fixed newline always breaks exactly after the colon. The label may need enough height for two lines, so the form layout in the .ui file still needs a look. A test should check that lblContact's text is the caption, then a newline, then the forums URL.